Looking up a message by name in a mail-folder file is done twice: once when loading a message and once in the extract command. The two copies disagree: extract accepts any listed entry with that name, not only folder messages. Both should resolve names identically.

Today LoadFromFolder strips a trailing ".eml" from its own copy of name. It then walks app.FirstEntry() for an entry of kind KIND_FOLDER_MESSAGE with a matching m_strName. RunExtract has a private MessageName that does the same trimming, but its loop compares only m_strName and never checks the kind. So extract could pick up a non-message entry that happens to share the name. I'll put the trimming and the lookup into one shared pair, FolderMessageName and FindFolderMessage, next to ListMailFolderAt. Both callers then use them, and LoadFromFolder can take name by const reference. Its error text still shows the trimmed name.

While here, I'm turning off m_bListHeaderLines before listing in LoadFromFolder, since only the message's place is needed. RunExtract still dedups on the trimmed name and reports the name as given. A test should check that "Msg00003" and "Msg00003.eml" find the same message, that a bare ".eml" is left alone, and that extract no longer matches an entry that isn't a folder message.